Several places each carry their own "is this a folder" check, and they differ. Some ignore a NUL byte in the path, and the system would then read such a path only up to that byte and find another folder. Agent names such as "codex" are typed by hand in many spots. The checks should agree, and the agent names should come from one place.

In this file, `rollout_files` walks year, month and day folders under the root. It uses a local `is_folder` lambda that calls `fs::is_directory` with an error_code. `own_log` builds the events file name with `paths::file_key("codex", session)`, a hard-coded provider string. Other files have their own copies of the same helper. The server also mixes `has_nul` with `is_directory` by hand. I'm moving the check into `store::folder_at`, which stats the path (following links, as before), returns false for a NUL byte, and requires S_ISDIR. Every caller then behaves the same, and none can forget the NUL guard.

Here I drop the lambda and call `store::folder_at` at the three levels. I also take the provider from `agents::codex.provider`, as the Codex translate path does. The key written and the key read then cannot drift apart. The day budget and the early return stay as they are. I should check that this file already includes the store and agents headers. A test should pin two things: a symlinked day folder still counts, and a plain file in the tree is skipped.